A large save on the embedded database file copies its log into the file, with the syncs that involves, while it still holds the write queue's turn. Every other workstation's save waits behind that copy. The copy should happen only after the turn is passed on. Reports also need a second connection of their own to the same database, so they can read the documents as they stood when the user clicked.

Today `afterCommit` runs inside the COMMIT, and that is before `endWriting` calls `m_writeQueue->leave()`. When `pages` reaches `m_logLimitPages` it calls `cutLog(name)`. At `kCheckpointPages` it runs a passive `sqlite3_wal_checkpoint_v2`. Either copy runs while the queue is still held. This hurts most on a connection that has no second one, such as a report's writer, because it does the whole copy itself. I don't want to stop checkpointing, because the log would grow. I also can't hand the work to another connection that doesn't exist. So the hook will only record the copy as a `LogCopy` value, and `copyLog` will carry it out in `endWriting` after `leave()`. If several commits ask for a copy within one turn, I keep the strongest request with `std::max`, where Cut outranks Passive. If there is no queue, or the queue isn't held, the hook copies at once as before. The deferred copy passes a null schema, so `cutLog` covers every schema, and the passive checkpoint probably does the same.

`openAnother()` wraps a factory. It returns null for an in-memory database, so callers must check for that. Tests should cover two things. First, a report run while another desk saves on its own connection still shows the state at the click, and the next run shows the save. Second, no log copy happens before the turn is passed on.